Remove All in the data entry window is far too slow on large files, because it deletes the shown records one at a time. It should scale with file size, and the user's current sort column must still be in place once the records are gone.

Today RemoveAll goes to the last shown record and calls Delete until the dataset is empty. Each deletion goes through the index. When the index is sorted, removeAndShiftDown calls RemoveRecord and then walks every entry to decrement positions past the deleted one. shiftUp likewise scans all entries. That makes a large removal quadratic. In entry order (not Sorted), the entries are ascending positions. A lower_bound finds the place, and only the entries after it need to move. Deleting from the end then touches almost nothing. So I'll have RemoveAll remember IndexFieldNames, clear it while deleting, and restore it afterwards. The restore runs even if the deletion fails. I considered making sorted removal cheaper instead, but entry order already gives linear behaviour with a small change.

The test in this file should set a sort field before answering Yes to the prompt. It should then check that after RemoveAll the record count is zero, the two hidden and filtered-out records remain in the store, and IndexFieldNames still equals the sort field. Separately, the index needs coverage for deletes and inserts in entry order with filtered entries. I'll also add a benchmark for deleting everything from the end.